The message-box answerer used by the window tests polls the application every 20 ms for the active modal widget and marks boxes it has already handled with a property. Other tests carry their own polling copies of the same idea. This makes the tests depend on timing and duplicates logic. It also means a window nobody expected can slip past or hang a run. The answerer should keep its behaviour: answer boxes that offer the chosen button, close the others, and remember what each box said. It should do this without polling, and leave any other kind of window to be judged as unexpected.

Today `MessageBoxAnswerer` starts a `QTimer` at 20 ms. Its `poll` looks at `QApplication::activeModalWidget()`, skips anything that is not a `QMessageBox` or already carries the "answered" property, and records the title, text, icon and buttons. It then clicks the chosen button, falling back to the escape button or OK. The tests also carry near copies of this polling: the startup test's `MessageBoxes` and the window tests' `WhenModal`. Each has its own timer and its own idea of how to close a box. A box can also show between ticks, and nothing fails when a window appears that no test is waiting for.

The modal guard already offers expectations: a predicate, an action, a popup flag and a further flag. So instead of a timer I register one expectation in the constructor. It matches any `QMessageBox` and routes it to `Answer`. I pass false for popup and true for the last flag, which I take to keep the expectation alive for every box rather than only the first. That flag's exact meaning in `ModalGuard::Expect` still needs a look. `Answer` records the box in `seen` and clicks the chosen button if the box has it. Otherwise it hands the box to `ModalGuard::Dismiss`, so the "escape or else OK" rule lives in one place instead of being repeated here. The destructor deletes the expectation, so boxes that show after the answerer is gone fall back to the guard, and any non-message window stays the guard's to fail. The "answered" property goes away, on the assumption that the guard hands each window over only once. The `static_cast` is fine because the predicate has already checked the type.

In the same change, the startup test drops `MessageBoxes` and uses this class with `texts()`, and it moves to `WIDGET_TEST_MAIN`. The window tests switch to `AnswerNextBox`. Tests should pin three things: a box offering the answer gets it, a box without it is dismissed, and every box's texts are kept in order.